Koravel runs for days and its memory keeps growing. With around ten thousand items, resident memory sits megabytes above what the program actually uses, even though the list and the refresh texts are freed and rebuilt all the time. The process should give freed memory back and stay near its real working size during long sessions.

Today the list is rebuilt after every command, and a refresh thread creates its texts again each second. With glibc, each thread that allocates can get its own arena. The mmap threshold also rises once the first large block is freed, so later large blocks come from the heap and stay there. That explains the freed memory held across two arenas. I will not touch the list or refresh code. Instead I will tune the allocator once, at the very start of runApplication, before any threads or Qt objects exist. I will cap arenas at one with M_ARENA_MAX, and fix M_MMAP_THRESHOLD at 256 KiB. Setting the threshold by hand also stops it from adjusting itself, so large reads such as a whole settings file or a month of history always return to the system when freed.

The threads seldom allocate at the same moment, so sharing one arena should cost little contention. Everything goes under __GLIBC__ with malloc.h, so other C libraries build unchanged. The text-only path also passes through runApplication, which is harmless. A test could check resident memory after many rebuilds at ten thousand items.